At a small window size, the main window cuts off controls and tool bar commands, or squeezes them so their captions don't fit. Everything should stay fully visible and aligned at the minimum size, with the edits and the list's Result column taking any extra width. Double-clicking a list row should open a converted row's PDF, or show the message of a failed one. List cells too narrow for their text should show the full text as a hint.

The header of TdvFrmMain already declares createPanels, createList and createMenus, plus OpenSelected for opening PDFs. Nothing handles a double-click on a row, and nothing gives a hint for a truncated cell. I'll add a public OpenRow(QTreeWidgetItem*) that routes by the row's state: a converted row opens its PDF, probably by reusing the OpenSelected path, and a failed row shows its message. I'll also add a const CellHint(row, column) that returns the full cell text only when the cell is cut, and an empty string otherwise, so the tooltip stays quiet for cells that fit.

For sizing, I'll add a private fitToolBar so the tool bar's visible commands fit inside the window at minimum size. A test should check several things at the minimum size. Every control and tool bar button should lie inside the window rect, and each caption should fit its button. The two rows' columns should stay aligned. When the window gets wider, both edits and Result column 2 should grow by the same amount while column 1 stays 370. Another test should cover the double-click routing and the cut-cell hints.